Several source and test lines run past the project's column limit, and the "too-much-data" entry in the damaged-PNG test table is one of them. These files should conform to the house formatting, so a formatter check reports nothing and the table reads like its neighbours, without changing behaviour.

In damagedPngs(), each entry is a name, the PNG bytes, and the error message the reader is expected to produce. Most entries already break across lines. "too-much-data" puts its name, its bytes (signature, header, an IDAT chunk holding four rows of imageData, then the end chunk) and "damaged: IDAT: Too much image data" all on one line, which is longer than the formatter allows. I want the message on its own continuation line, aligned under the opening brace's contents like the other entries. This is the layout the formatter would choose itself. Shortening the message is not an option because the test compares against it. Turning the formatter off around the table is also worse than wrapping one line.

Nothing about the test's meaning changes. The bytes, the entry name and the expected text all stay identical, so the existing test over damagedPngs() is what should still pass. The same pass also wraps over-long lines in the decoder, the CRC-mending helper and another test. Those edits are layout too, apart from header comments that are being brought up to date.